Under voice activation, speech gets dropped whenever input buffers arrive faster than the level meter redraws. This happens when the sound server delivers several buffers at once, or when a backlog builds up after a slow write. Each buffer should be judged as voice or silence by its own level, while the meter display stays as it is now.

Today MeasureLevel returns early when meter->Dirty is set, meaning a level has been stored but not drawn yet. That early return skips the AboveThreshold update as well as the Level update. So when a second buffer arrives before the meter draws, the voice decision still reflects the earlier buffer. Speech that starts in a burst of buffers is then judged by the quiet buffer before it. The backlog path in WaveIO::WriteCapturedBacklog probably does not measure at all, so buffers taken from the ring after a stall are never judged.

I will compute the level and the voice flag for every buffer and store AboveThreshold unconditionally. Only after that comes the Dirty check, which still guards the Level store and the Dirty store. This way the display is throttled but the decision is not. The stereo rule (average of the low and high bytes against Threshold) and the mono rule stay the same. A format that is neither mono nor stereo now leaves the level at zero and clears voice rather than storing zero directly.

In the backlog loop, I call MeasureLevel after amplification and before TakeRecorded, when a LevelMeter is set.

The test I am changing feeds a loud mono buffer while Dirty is set. It should check two things: Level stays 0 (the undrawn level remains), and AboveThreshold becomes true. The stall test should gain a voice-activation variant in which speech begins during a held write and is kept in the file.